The command tests carry two passages that are laid out awkwardly. One is the raw-string JSON literal written to service.json in the dispatcher negotiation test. The other is a two-line comment in the help-text test. Both are wrapped in a way that reads poorly and probably does not fit the project's formatting conventions. I want them reflowed to be compact and consistent. The JSON content the test writes must stay the same, and test behaviour must not change, so the file stays tidy and easy to review.

The negotiation test writes service.json from a raw string literal. That literal opens a brace right after its delimiter and lists the fields in an indented block. The keys are ipv4, ipv6, the four ports, key1, key2, and a nested config with version, audio and video levels. The help test has a comment describing an option line, and it spills over two lines when it could fit on one. Neither passage is wrong. Both are just wrapped unevenly, and the JSON in particular wastes vertical space and nests the config object in a way that draws the eye more than it needs to.

I want to reflow the literal so the object begins right after the opening delimiter and the fields pack onto fewer lines. The two video entries stay one per line, because that is what a reader compares. Inside a JSON string, whitespace and line breaks outside the quoted values don't matter to a parser. So every key and value must stay byte-for-byte the same, including "k/1", the bitrate of 96 and both video levels, and the string must still end with the closing braces and the raw delimiter. The test's later assertions about the option overriding ipv6 depend on those values. The comment I shorten to one line: an option line is its names and type, two or more blanks, then the explanation. That still matches what the gap check just below it does.

Nothing else needs to change. No test logic moves, and the existing tests keep pinning down the same behaviour. Running them afterwards is enough to confirm the reformatted literal still parses and gives identical results.